On the desk calculator, a percent key pressed after + or - only divides the entry by 100, so "50 + 10 %" gives 50.1 instead of 55. Users expect desk-calculator behaviour, where the percent is that share of the first operand and "=" adds or subtracts it.

Right now Percent just replaces the readout with LeadingNumber(readout_) / 100.0 and always sets pending_ to '%'. That discards the pending + or -, so the first operand is never involved. It also decides whether a repeated percent should skip counting the operand by looking at last_ == Last::Ops with pending_ == '%'. I want to keep pending_ as '+' or '-' in the sum case, and that test would then fail, so I track the previous key with a separate flag, percent_last_. Every other key has to reset it: Digit, Decimal, Operator, Clear and ClearEntry.

The first-operand share should apply only when the pending operator is + or -, exactly one operand has been counted, and the last key was a digit. In that case the entry becomes Value(first_) * entry / 100, and pending_ stays as it is so that "=" completes the sum. A second percent right after a sum percent also leaves pending_ alone, so the sum is not lost. Outside the sum case the code keeps its old behaviour of dividing by 100 and setting '%'. Tests should check that 50 + 10 % = gives 55, that 50 - 10 % = gives 45, that a repeated percent is counted once, and that a plain percent still divides by 100.